Our one-line edit's MaxLength behaves wrongly. Setting a limit, or setting text from the program, cuts the text short. OnChange also fires when the program sets the text, not only when the user edits it. MaxLength should limit only what the user types, pastes or drops. The program's text must stay whole, and the user must still be able to shorten a text that is over the limit.

The edit also needs OnExit and ReadOnly. Deleting the chosen item of a drop-down should leave nothing chosen. List boxes need Sorted, OnClick and OnKeyUp. We also need a group box.

Today TEdit::SetMaxLength stores the value and passes it to QLineEdit::setMaxLength, with 32767 standing in for "no limit". Qt applies maxLength to every text. So SetMaxLength(4) on a 58-character text leaves "free", and a later setText is cut too. An input mask resets maxLength as well. OnChange hangs off textChanged, which Qt emits for program writes as much as user edits. That goes beyond the header, which promises only that Modified is about the user and says nothing of OnChange. The existing mask test even asserts the truncation, and I need to turn that assertion around: the text stays 58 characters.

Qt's maxLength can't tell program writes from user ones, so I'll drop it and enforce the limit with a QValidator owned by the edit. Qt consults the validator on user input and reverts an edit it calls Invalid. Program writes go through two protected helpers, SetQtText and SetQtInputMask, which raise FProgramSets with a QScopedValueRollback. The validator accepts anything while that flag is set, when the limit is 0, or when a mask is active. I don't want a length rule fighting the mask.

To let the user shorten an over-long text, the validator compares against FLastLength, which textChanged keeps current. An input is refused only when it is both over the limit and longer than the text was before. That means a backspace on "ABCDEFGH" with limit 5 succeeds, while typing "X" there is refused. Pasting "CDEF" after "AB" is refused as a whole rather than clipped. That differs from maxLength, which would truncate, but it is what the validator model gives and what I'll test.

OnChange moves to textEdited, which Qt emits only for user edits. It goes through a virtual Change() so subclasses can raise it the one way. SetText keeps calling setModified(false). I also need to check the mask-editor subclass in the other files: it should call SetQtText and SetQtInputMask rather than Qt directly, so it doesn't trip the limit. OnExit comes from focusOutEvent via a public DoExit, so tests can drive it. ReadOnly is a thin wrapper over Qt's flag.

The other controls change too. In the combo box's Delete, Qt silently selects a neighbour when the current item is removed. I'll record whether the deleted item was current and, if so, set the index to -1; deleting any other item leaves the choice alone. TListBox gets Sorted. Turning it on takes all items out, stable-sorts them by AnsiCompareText and re-adds them, so each item keeps its object. Turning it off leaves the order as it is. While sorted, Add does a binary search for the position after every item that compares less than or equal, so equal texts keep insertion order.

For events, OnClick hangs off the view's clicked signal, plus a ClickItem helper for tests. keyReleaseEvent maps Return/Enter, Escape, the arrows and Delete to the VK codes in the header and gives 0 for any other key. It skips auto-repeat and builds the shift bits before calling KeyUp. The owner-draw selected colour becomes a named constant, and TGroupBox wraps QGroupBox's title as Caption. Tests should pin down the table of length cases:

- limit set before or after program text,
- typing that stops at the limit,
- typing into a long text is refused,
- backspace shortens it,
- paste beyond the limit versus up to it,
- no limit at all.

Beyond that, OnChange firing only on user edits, the combo delete rule, and sorted insertion order also need tests.